The upgrade command in the module simulator can only model one kind of module. It reads a BIRD file itself to learn what it should receive. One switch couples accepting whole chunks as byte strings with announcing pooled packets. Another switch turns off every link restart at once. Real modules differ in ways tests need to cover: some loaders run in place and keep the link, some accept byte strings without announcing pooled packets, and some come back under another serial number. The simulator should model each of these separately. Expected images should be describable without a BIRD file, and benchmarks need the transfer's own duration.

Today the UpgradeCommand constructor opens config_.expectedBird with BirdFile. It copies the loader and firmware blocks into a private Expected struct, along with the serial and descriptor offsets, build and version. If the read throws, it stores the error in stats_.note. That ties the simulator to the BIRD parser, even though all it needs is raw images plus a few addresses and numbers. The rest of the simulator takes its configuration from flags or JSON. I want the expected images to be plain data in UpgradeConfig, an ExpectedImage with a `given` flag, so a JSON description can supply them directly. A caller that does have a BIRD file, such as the recovery loader, can turn it into one. The file-reading error then belongs to that caller. It catches the exception and records its own note instead of the command doing so.

In load and reboot I will read config_.expected instead of expected_. The generic case is no longer a stored boolean but expected.generic(), which probably keys off whether serial and descriptor addresses were set. The BIRD conversion fills those only when the file has a serial block, so the sPatch of the serial number should behave as before. A firmware that matches still sets build, and sets version only when it is non-zero.

The second problem is the coupled switches. ueiData currently decides both whether option 10 is accepted and whether feature bit 31 is set in installUpgrade. I will add pooledPackets, and the bit is set only when both are true. That lets a module take byte-string chunks without announcing pooling. The `restarts` flag is meant to keep the link for benchmarks, and it gates restartsItsLink for LOAD and REBOOT alike. I will drop it. restartsItsLink then answers only the router question. A new loaderKeepsLink skips the restart after LOAD alone, which models a loader that runs in place. Benchmarks that relied on `restarts` need another way to exclude restart time. For that I will record initAtMs on the first INIT and rebootAtMs on each REBOOT from a steady clock, so the transfer's own span can be measured. Any callers that still set `restarts` need a look.

For the serial change I will add a returnSerial fault. After LOAD, the device's identity takes that serial number. This happens after the restart request and before the neverReturn check, so both faults can combine. parseUpgradeFault learns "return-as=" followed by a hex serial through parseSerial, and it rejects zero, since zero means the fault is off. The JSON side takes "returnSerial" as hex, so the SimConfig documentation comment needs updating, along with "expect", "pooledPackets", "loaderKeepsLink" and "restartMs".

While I am here I will name the magic numbers the code compares against: error 28 for an invalid entity, the 0x40 get flag, the 0x80 set bit, and the feature bit. ueiStatus and ueiData keep their logic. The stdexcept and BirdFile includes go, and chrono comes in.

Tests should pin down that each module shape still gets its firmware on the fast path as whole chunks in byte strings. The shapes vary loaderKeepsLink, pooledPackets, reply delay and heartbeat, and nothing left over from waiting on the loader may be taken for an answer. The existing update tests need to build the expected images from a spec rather than pass a BIRD path. A return-as case should check that the tool copes with a module that reappears under a new serial number.